On the forecast results screen, the names of the fitted curves can land where they are hard to read. A name can sit tight against another name, and a curve or axis line can run straight through it. The label placement only avoids covering other labels and a few reserved boxes, and it only tries stepping up or down. Curve names should keep a small clear margin from each other and from reserved areas. No chart line other than the name's own curve should cross a name. The name should stay at its anchor when no clear place exists. This matters because the chart is meant to be read on screen.

Right now PlaceLabels puts each label's top-left corner at its anchor, held inside the frame. If the box covers an earlier label or one of the `taken` boxes, it moves up or down by whole box heights to the first free place. It knows nothing about the lines drawn on the chart, so a curve or axis can pass through a name. Boxes that merely don't overlap can also touch edge to edge. DrawClippedLine only returns a bool, so the caller learns that something was drawn but not which clipped part ended up on screen. That means the placer has no segments to avoid.

I'll have DrawClippedLine return the drawn part as an optional pair of points. The caller can then collect those parts into ChartSegment values and pass them to PlaceLabels as a new `lines` argument, defaulting to empty so existing callers keep compiling. Each segment carries an `owner` index. A label starts where its own curve ends, so its own segment always touches its corner, and without the owner index every label would be rejected. A shared kLabelGap of 60 twips sets the clearance from other labels and taken boxes, and I treat it as the margin from foreign lines as well. Up and down moves alone often leave no room on a crowded chart, so the search also steps by half box widths and picks the nearest free spot. If nothing fits, the label stays at its anchor rather than disappearing.

Crosses must count only lines through the box's inside. Touching an edge or a corner doesn't count, because axes and the owning curve may graze boxes legitimately. I'm exposing Crosses in the header so tests can use it. The forecast code that draws the curves probably needs updating to gather segments with owners. The test should check spacing between names, that no line crosses a name except at that name's own corner, and cases like falling series, negatives and very short series.